The report tests only confirm which memo fields the design and baffle reports fill, and in what order. Nothing checks what each line actually says, so a wrong number, lost thousands separator, rounding change or altered caption would still pass. I want every line of both reports checked literally, in order of assignment, with Brazilian separators. Use a known design (200/4/4/200/20, titled "Cassegrain 200") and the worked baffle example. These texts are what users print and compare against the original program, so they must be exact.

The existing check in this file joins the memo names of the baffle fill-in and compares them to "Memo10 Memo11 … Memo27". That pins the order of assignment, but not a single character of the text going into those memos. The formatting path from a computed double to a printed line includes the decimal and thousands separators, two-decimal rounding, sign handling and captions. A regression there would go unnoticed, and those lines are what ends up on the printed page.

I'll add a data-driven test with one row per line, tagged by report, position and memo name. A failure then names the exact line instead of reporting a mismatch somewhere in a joined string. The data function holds two ordered tables of memo and expected text: 25 entries for the design report and 13 for the baffle report. The test function builds the matching project and fetches the lines with ',' as the decimal separator and '.' as the thousands separator, so the Brazilian format is fixed regardless of the machine's locale. It also asserts the total line count, so a dropped or extra line fails every row, not just the last one. Then it compares the memo name and the text at the given position. Comparing the whole text, not just the number, also locks down the long Portuguese captions with their accents. The expected strings go through the r helper, which the file probably already uses to turn literal texts into QStrings.

For the design report I need the full pipeline a user triggers. I start from ProjetoExemplo, set the title with DefinirTitulo so Memo9 has a known value, then run CalcularProjeto and MostrarResultados before calling LinhasRelatorioProjeto. MostrarResultados is there because some reported values are probably only filled in when results are displayed. The baffle report needs DefletorExemplo, then CalcularDefletor, then LinhasRelatorioDefletor. That requires including Calculo.h and ProjetoTeste.h in this file.

I'll work the expected values out by hand from the inputs rather than copying whatever the code produces now: f1 = 800, F = 3200, p = 200, p' = 800, d = 600, r1 = 1600, r2 = 1600/3, D2 = 53,75, Tx = 26,875 %. For the baffle example: L = 350, L1 = 225, L2 = 640/3, Z1 = 50, DG = 400/3. I'll keep these in a comment above the data so a reader can check them.

The interesting edge cases are already in this data. Tx at 26,875 must round to "26,88%", a half case. r1 and F must carry the thousands separator ("1.600,00", "3.200,00"), while values under a thousand must not. Thirds must print as "533,33", "213,33" and "133,33". The deformation lines include negatives ("-0,71") and a plain "0,00" that must not come out as "-0,00". The glare count prints as "04", zero-padded. In the baffle report Memo18 comes after Memo20, and Memo11 appears in both reports with different content, so the test has to keep the two sets apart.

What the test pins down is the exact text and order of every memo line for these two fixed projects under explicit separators, plus the line counts of 25 and 13. Any later change to formatting or captions will then have to be a deliberate change to the expected text.